When a cataloguer opens a stored record in the MARC editor, presses End on a line and types, the text lands after the field-end mark. That also happens behind the record-end mark the memo shows after a save. Such text probably ends up in the stored record outside any field, leaving marks inside a line and an ISO export that other readers cannot parse whole. Typed text should join the field on that line. The check should still name the line, and saving again should overwrite the record's own row without asking. ANSI and UNICODE exports must stay readable.

The memo in TfrmMakeMarc shows a record with visible marks: ▼ for a subfield, ▲ for a field end and ↔ for the record end. In the stored text these are $, % and &. A cataloguer who puts the cursor on a line and presses End is placed after the ▲, so whatever they type sits behind the field end. After a first save the memo also shows ↔ at the end of the last line, so End on that line puts the cursor behind the record end. I expect the save path today takes the memo text nearly literally. A line like "260  ▼a파주 :▼b창비,▼c2014.▲$e2nd print" would then be stored with a % in the middle and data after it. That is the kind of record the other readers reject, and the kind the upload window now refuses by naming the line.

What I want is simple to state. On save, whatever follows a field's end on the same line belongs to that field. The end mark moves to the true end of the line, and a trailing record end is dropped from that line and written once at the end of the record. The field's own subfield marks, such as a typed $e, must become real subfield marks and not literal text. The check button should keep reporting the problem before the save, naming the tag and the line: "Tag 260 => 3번째 줄의 필드 끝(%) 뒤에 내용이 있음!!". The cataloguer sees what happened, but the save itself neither fails nor corrupts the record.

I prefer folding the text into the field over refusing the save, because this is the ordinary way people type. Refusing would turn every End-and-type into an error dialog. Simply stripping the extra text would lose what they meant to add. Folding also matches what the bench memo and the creator memo should do, so all the editors treat a typed line the same way.

There are edge cases. Text can be typed after a field end on a middle line (260) and on the last line (650). The last line can also carry the record end, as in "650 8▼a한국 소설 2▲↔ 3", after a previous save. The second save must recognise the record as its own and write over it without asking, so whatever compares the memo against the stored record has to do so after normalising. After the save the memo should be redrawn from what was stored, "▼e2nd print▲" and "2▲↔", not kept as typed. The bench row's record must equal the stored text.

The test should type through real key events: find the line, press End, then send the keys, because that is where the cursor actually lands. It then checks the memo before the save and the check report. After that it checks the dialog messages, the exact tail of the stored text and the redrawn memo for both saves, and the bench row after the first. Finally it exports the saved record.

For the exports I use yaz-marcdump as an outside reader. The ANSI file can be read as written. The UNICODE file's directory counts UTF-16 units, which yaz would misread. So the test decodes it and drops a BOM, then recounts the directory in CP949 bytes with StoredRecord::Cp949Counted, keeping its marks as written, and converts to ANSI before reading. It expects no problems, and expects 260 and 650 to come out with the typed text inside their fields.